The sequencer page tests keep their whole setup inside one test file. That covers building the page at a fixed size, routing the edit-buffer request timer into the log, the mouse press/drag/release helpers, writing notes into the step data, and reading back undo records, sent MIDI lines and NRPN groups. Any other test that wants to drive the same page on the real step members has to copy all of it. The setup should be shareable so further sequencer page tests can use it directly, and this file's existing tests must keep passing unchanged.

Right now the test file defines its own fixture class, SequencerPage, derived from StepEditTest. Its constructor does several things. It sets Key_Piano_Module::MIDI_CH to 0, creates a SeqEditCon, attaches it to the surface, opens its drawn canvases and sizes it to 1100 by 700. It also makes EditBufferRequestTimer::start log "request timer" and empties the sequence with 63. The destructor clears the timer hook again. Around that sit helpers for the grid, synthetic mouse events, and a note writer built on the kNote and kVelocity offsets (128 and 192). There are also readers for the undo records, the sent lines and the four-message NRPN group, a pixel sampler, and the shaded colour check.

Almost all of that describes the page and how to drive it, not anything specific to the layout, ruler or note-list tests here. Keeping it private to this file means a second test file for the sequencer page would have to duplicate it. Two copies would then drift, for example in the timer hook teardown or in the event construction. I want one definition that any test file can include.

So I am moving the fixture into a shared header, SequencerPageFixture.h, as a class named SequencerPageTest. This file then includes that header in place of StepEditFixture.h, on the assumption that the new header pulls in the step-edit base itself. I could rename every TEST_F here to the new class name. It is less churn to write using SequencerPage = SequencerPageTest inside the anonymous namespace, since TEST_F only needs a fixture type name and an alias works. The test names in the report stay exactly as they are.

The one helper I am not moving is shaded. It checks for black at 63/255 over a colour: each channel of the seen pixel must be within 1 of the under-colour's channel times 192/255. That is a fact about this file's drawing tests, not about the fixture. It becomes a free function in the anonymous namespace. As a static member it took no this, so calls written as shaded(pixel(...), colour) resolve the same way against a free function. pixel itself does use grid(), so it has to move with the fixture. The same goes for press, drag, release, click and sentLines, which use grid() or log; note, seqRecords and nrpn are static and take no this, but they move with the fixture too. The kNote and kVelocity constants go as well, because note depends on them. Any test body here that uses those constants directly must still see them, which means the header has to expose them, presumably at namespace scope. I need to check that no test in this file uses them in a way that breaks once they no longer sit in its own namespace.

The other points to confirm are these. The header must carry the includes the fixture needs: QApplication and QMouseEvent for the events, SeqEditCon and SqS_Surface_Control, DI1_Module for UNDO_SEQ, and the module that owns EditBufferRequestTimer. The build's test list must compile the header's users. The helpers that were protected members still have to be reachable from the TEST_F bodies, which subclass the fixture, so protected access is still enough.

No new test is needed, because the behaviour is meant to stay the same. The existing tests in this file are the check. If any of them fails or stops compiling, the move changed something: a helper's signature, the page size, the empty-sequence value, or the timer hook cleanup. The same tests then confirm the shared fixture works before any other file starts relying on it.